The doc comment above decodeText has uneven line wrapping: one line runs long while the rest break early. The project's formatting is being tidied, with include order, comment spacing and line width made consistent, so this comment should be rewrapped to match. What it says must not change.

The comment above decodeText explains how bytes are decoded: through ICU's converter for the charset's code page, DEFAULT_CHARSET text read as 932 or 1252, the "Symbol" face mapped to the glyphs it draws, other symbol faces kept as Latin-1, and malformed sequences turned into U+FFFD. The text is correct. Only the layout is off: the 1252 line runs long and the lines after it are broken short. Alongside this, the tests are getting sorted includes, single-space trailing comments, indented access specifiers and long statements broken across lines. So I will refill the paragraph after the sentence about 1252 into fuller lines.

I am changing whitespace only. No word in the comment changes, and the declaration of decodeText, with its default faceName argument, stays as it is. Behaviour does not change, so no test has anything new to check. A clean build is enough to confirm it.